The lane headers include each other in a circle. The main lane header defines the scalar vocabulary, then on CPU builds pulls in the packed and counting headers, and those two include the main header back. Whether a file compiles can therefore depend on which of these headers it happens to include first. The scene records header also pulls in the whole lane stack, including SIMD intrinsics and SLEEF on the CPU, when all it needs is a vector template. I want each lane header to compile on its own. Code written over the lane type should keep including a single header and get every instantiation the build has.

Right now the main lane header does two jobs. It is the scalar instantiation: `LaneTypes<float>`, the `Mask`/`Int`/`UInt`/`Index`/`Byte` aliases, `identity_t`, `select`, `any`, `sqrt`, `min`, the SLEEF-backed `pow`, `tan`, `is_integer`, `truncate_to_uint`, `float_from_bits` and `gather`. It is also the entry point that, under `!VELMORA_CUDA_BUILD`, includes `lanes/simd_lanes.h` and `lanes/counting_lanes.h`. Both of those include the main header to get the scalar definitions they build on, so the include graph has a cycle. `#pragma once` hides it only as long as the main header is reached first. If a translation unit opens with the packed header, the main header is entered from inside it and, after defining the scalar vocabulary, tries to include the packed header again, which is skipped. What is visible at that point then depends on ordering rather than on declared dependencies.

The ordering still matters for a real reason, and the existing comment states it. The packed and counting templates call lane operations by qualified name. Qualified names are looked up where the template is defined, not where it is instantiated. So every instantiation has to be declared before any code written over `Float` is parsed, and I can't fix this by having each consumer include only what it uses.

The cleanest split is to move the scalar vocabulary, unchanged, into its own header, `lanes/scalar_lanes.h`. That header depends only on `common/host_device.h`, `<cstdint>`, and on the CPU `<cmath>` and `<sleef.h>`. The packed and counting headers then include the scalar header directly, which is the dependency they actually have. The main header becomes an umbrella: the scalar header always, plus the packed and counting ones on CPU builds. The cycle disappears, and consumers keep including the same file. I'm rewriting the header comment to say what the umbrella is for and why the other instantiations come in there.

I considered keeping the definitions where they are and only guarding the tail includes, but that keeps the cycle and its order sensitivity. Teaching consumers to include the packed header directly is also wrong, because the CUDA build must never see it.

The records header needs the same treatment. It includes the lane header only for `RayT` and `HitRecordT`, which use `lanes::Byte`, `lanes::Mask` and `lanes::Index`. `Vec4T` itself needs nothing from the lanes. So I'm moving the ray and hit records out to a trace-side header, `shading/rays.h`, and dropping the lane include from the records header. That header should then include the lane umbrella itself. Anything that used `Ray` or `HitRecord` through the records header needs a look and will probably have to include the new one.

The surrounding back-end headers are being reworked at the same time. The CPU kernel selection moves out of the kernel declaration header, and that header now includes `gpu/backend.h` instead of `gpu/runtime.h`. I need to make sure nothing still depends on the old transitive includes.

For tests, each of the scalar, packed, counting and umbrella headers, and the records header, should compile as the first and only include in a translation unit on the CPU build. The umbrella should compile on the CUDA build as well. The existing check that the scalar and packed paths produce the same bits should still pass. That matters most for `pow`, where the CPU selection between the FMA and non-FMA SLEEF variants has to stay exactly as it is after the move.